The counter screen's touch layout already builds its pages for the split ticket, complements and additives, and leaves hooks for them, but the counter screen has nothing behind them. The keypad buttons do not act on lines or till payments. Split payment, complements, additives, kits and invitations do nothing. Table stations get no table map, and there is no telesales page with orders and customer cards. The counter screen needs these routines so a bar or restaurant can run a full sale from the touch screen. Tests also need to be able to drive the dialogs these pages open.

Today the screen's class already has sections marked for keypad and special lines, split payment, complements, additives and kits, for the table map and kitchen charge, and for telesales, but each one is an empty marker. The touch part does declare the split hooks EntraResta, SaleResta and UnidadResta, and the page indices PaginaResta, PaginaComplementos and PaginaAditivos. CargaFamilias creates those tabs. No routine of the screen is wired to them. HoraNocturna sits among the touch-page fields even though it belongs to the table tariff.

I want each section to declare its own routines and to let the touch layout supply the page switching through std::function hooks. A method that ties everything together once, ConectaTactil, does the wiring. The other option would have the line routines reach into PPaginas directly. That would tie the split and complement logic to one layout and make it hard to test. So the routines stay neutral. FilaActualTactil gives the current row and, when unset, the keyboard grid's row is used. CambiaPaginasResta shows or hides the split page and, when unset, the unit transfer runs locally. MuestraPaginaTactil and VuelvePaginaTactil move between pages. The keypad handlers take the text typed in EValor and return what the field should keep. A Pagos flag tells them the payments page is active, so the keys act on the till's cash payments (PagosCaja, PagoActual) rather than on ticket lines.

The complements and additives pages are their own widgets. I forward-declare them so the header stays light. I include the split and touch-lines headers, probably for TArticuloResta and TPagoCaja. CreaPaginasLineas receives the two tabs. When a tab is null, it builds a hidden page of the screen's own. There is one lifetime trap. CargaFamilias deletes every tab but the keyboard on a rebuild, so ComplementosTactil and AditivosTactil must be cleared before that loop, or they would dangle.

For tables, HoraNocturna moves into the table section and is read in CargaMesas from the ini key System/HoraNocturna, defaulting to 0. CargaMesas returns early once TabMesas exists, so the map is built only once. The tariff button passes the current ticket hour and HoraNocturna to the map. The mesas section also declares checks for occupied tables and open tickets, and the kitchen-mode charge in CobraTicketMesa. The "Mesas" button is refused while the bar ticket has lines.

Telesales needs its page, its buttons and the two grids for orders and cards. It also needs three hooks, PideTelefono, EditaFicha and BuscaFichas. By default they open the forms through the registry, and tests replace them. The builder and the routines that place the grid on an order or card are private. Because later sections are public, the public access has to be reopened after them.

Tests should pin down several behaviours. One is the keypad acting on payments versus lines according to the Pagos flag. Another is PasaUnidadResta returning false once an article has no pending units. Leaving split mode should be refused while the ticket is unfinished. The complement pointers must be null after a family rebuild. A second CargaMesas call must not rebuild the map. Finally, a telesales flow with injected telephone and card dialogs should return the saved code and card number.